Our end-to-end test helpers carry their own private Base64 decoder, while the library itself can only encode Base64. The test decoder returns nothing on bad input, so a malformed quote gives no hint of what went wrong. I want one decoder in the library next to the encoder, with the same strict RFC 4648 form and a clear error message. The tests should use it rather than keep a second copy that can drift.

Today `AttestInTd::writtenQuote` finds the quote's text between the key and the next quote mark in the written output. It then decodes that text with a local helper in `tdx::e2e`, which returns an optional byte vector and is declared in the test helpers' header. The library only offers `base64Encode`. So the decoding rules live in test code, and a failure says nothing beyond "no value". I'll add a decoder beside `base64Encode` that returns a `Result` with a message, keeping the same input form. The length must be a multiple of 4. "=" may appear only in the last two places of the last group, and only "=" may follow it. Any other character fails, with the input byte index counted from 0.

Then I delete the e2e copy and its declaration. `writtenQuote` keeps its optional return type, because its callers probably only care whether a quote is there. So it maps a failed `Result` to `std::nullopt` and moves the value out otherwise. Any other users of the old e2e helper still need a look. So does the e2e header's include list once the declaration is gone.

Tests for the new decoder should cover round trips with `base64Encode` across all three padding cases. They should also check that empty text gives empty bytes. Both failure messages need pinning down: the wrong-length one, and the bad-byte one with the exact index, for example "=" in the third place followed by a letter, or "=" before the last group.